The research engine is meant to be GUI-free and testable, yet it still reaches into the process environment for service hosts and falls back to a real HTTP fetch whenever no fetcher is supplied. Tests and other front ends can't fully control what it touches. The engine should depend only on what its host gives it, including page fetching, and every caller should supply one. The search URL is also assembled twice, and the page size of 20 is repeated as a bare number. It should be defined once so the rank and competition queries can't drift apart.

Right now the research source does two jobs that aren't research. `ServiceHostsFromEnvironment` reads `VEXORIN_SUGGEST_HOST` and `VEXORIN_SEARCH_HOST` through `getenv`, falling back to loopback on `kDefaultServicesPort`. `Research::Fetch` calls `ctx_.fetch` if it is set and otherwise calls `FetchPage`, which is why the file pulls in `net/http_client.h`. Separately, `LookupCompetition` and `FindRank` each write out "http://" plus `ctx_.hosts.search` plus "/search?p=%22…%22" by hand. `FindRank` also hardcodes 20 in three places: the `lastStart` bound, the `n=20` query parameter, and the `pageStart += 20` step.

I could keep the empty-fetcher fallback, since the context field's comment invites it. But that keeps the engine linked against the HTTP client, and a test that forgets to set the fetcher would silently go to the network. I'd rather make the fetcher mandatory. `Fetch` becomes a trivial inline forward to `ctx_.fetch`, and the interface classes, `ServiceHosts`, the environment lookup and `PageFetcher` probably move into a host-facing header that research.h includes. An empty `std::function` would now throw `bad_function_call`. The headless path catches `std::exception` around `RunInvestigation`, but that would only hide a wiring mistake, so every caller must pass a real fetcher.

Callers therefore change as well. `RunHeadlessResearch` takes a `PageFetcher` and passes it into the context instead of `{}`. It still calls `ServiceHostsFromEnvironment()`, so that function has to stay reachable from wherever it moves to. The command-line entry point passes a lambda wrapping `FetchPage` and includes `net/http_client.h` itself. The GUI-side construction of `ResearchContext` still needs a look to make sure it supplies a fetcher too. For the URL, I'll add a private `SearchUrl(phrase)` used by both queries, and a named results-per-page constant of 20 next to the context.

The requested URLs must not change byte for byte. A test with a recording fetcher should pin the competition URL exactly. It should also check the rank URLs: the same prefix followed by "&ei=UTF-8&n=20&fl=0&b=" and the start. The test should confirm that starts go 1, 21, 41… and that the loop stops once `pageStart` passes depth times 20. A depth of zero should still return "-" without any fetch.